The station core offers a separate accessor for each internal part, and tests reach into it piecemeal to set the weight source or mark the probe link alive. The core's public surface should instead offer operations, with raw parts reachable from one place for wiring and tests. The summary chart tests should keep working, unchanged in what they check.

Right now the summary chart tests set up their scenarios through the core's per-part accessors. One sets `w.core().weighingState().weightSource` to `WeightSource::ManualInput` before toggling the summary. The other calls `w.core().link().setProbeLinkAlive(true)` before `RefreshFindPrint`, so that printing is allowed. The core is moving towards operations such as `setWeightSource`, `setWeighing`, `tellProbe`, `start` and `stop`. Raw access is being gathered into a single `parts()` call that returns references to the ports, watches, link, weighing state, pending queue and so on. These tests therefore go through `parts()`.

This is only a change of route. `parts().weighingState` and `parts().link` are references to the same members, so each assignment and call lands on the same object as before, and the assertions stay the same. I set the weighing state field directly rather than calling `setWeightSource`. That setter also closes the scale watch, which these tests do not need. The layout test still connects through `w.core().link()`, so that accessor probably stays for now. The existing expectations in the test file are enough.